The helper that runs a piece of work across several threads lives privately inside the density counting code. Other density code now needs the same fan-out. Make it shareable so that it is not copied, and keep its behaviour exactly as it is.

In this file, `OnThreads(count, work)` sits in an anonymous namespace. It starts a `std::thread` for each of `work(1)` through `work(count - 1)` and runs `work(0)` on the calling thread. It then runs on the caller any index whose thread failed to start, which it detects by catching `std::exception` from `emplace_back`. Last, it joins every thread it started. Because it is file-local, other code cannot reuse it without a copy, and the neighbouring changes suggest density work is being split into separate units (a `DensityTone.h` include appears elsewhere). I am moving the template, unchanged, into a new header, `DensityThreads.h`, and including that header here. Making it a function object or a small class would add nothing, since it stays a header template.

The call sites in this file should need no edits, as long as the name stays `OnThreads` and stays reachable where they call it. That name lookup still needs a check. The header must include `<thread>`, `<vector>` and `<exception>` itself. A test should confirm that every index runs exactly once and that the call returns only after all of them finish, including when `count` is 1.